Recordings are numbered as they begin so that the clean-up deletes the truly oldest one first, even if the clock has jumped. On drives that keep no extended attributes, such as many removable or FAT-formatted disks, the number is lost. Those recordings fall back to name and write time, which a clock change can reorder. The order should survive on such drives too.

Today the header exposes next_order, which bumps the folder's counter, and set_order, which stores the number as an extended attribute on the file. order_of reads that attribute back. When the drive keeps no extended attributes, set_order fails and the recording has no number. make_file_name then logs that it is ordered by its name, and the clean-up's Recording falls back to begin time and last write. I want a second place for the number: an order book in the recording folder, keyed by "day/name". number(folder, file) replaces next_order plus set_order. It returns -1 only when neither the attribute nor the book could hold the number. read_book and order_in let the clean-up load the book once per make_room pass instead of once per file.

The book records names as the recorder reached them, while the clean-up may reach the same folder through a link. So lookup first tries the plain paths and then the resolved identity of both folder and file. A temporary's number comes through recording_of, as it does now. counter_name becomes is_order_file, because the folder now holds the counter, the book and the book's temporary files. Tests that list recordings must skip all of these. A test should pin down that on a drive without extended attributes, files are still deleted in numbered order.